When a project loads, it reserves room for each component by reading the file's size from the name as written in the project. It builds that name by joining the folder and the raw reference with "/". Backslashes stay in it, and absolute references come out wrong, so on non-Windows systems the size is usually not found. The size lookup should read the reference the way the rest of the loader does, with backslashes as separators and absolute paths kept as they are, but still without matching letter case.

Today ResolveReference does two jobs inline. It turns backslashes into '/', joins the result to `folder` unless it is already absolute, and then, if that exact path doesn't exist, walks the parts and matches them without regard to case. The size probe in VBProject::LoadFile can't use it. The comment there says a name found in another case gets no size, so that probe wants the path as written, not the case-folded match. It therefore concatenates `folder.string() + "/" + references[i]` by hand, which keeps backslashes and mangles absolute references.

I'll pull the backslash conversion and the absolute-or-join step into two small helpers in an anonymous namespace. ResolveReference keeps its behaviour and builds on them. A new public ReferencePath returns just the as-written path. I don't add a flag to ResolveReference, because two clearly named entry points read better at the call sites. The header comment needs splitting to cover both functions, and the LoadFile call switches to ReferencePath. Tests should cover backslash references such as "..\Shared\Util.bas", absolute references, and a name that differs only in case. ReferencePath should not fix the case, and ResolveReference still should.